Winking a shared derived object into a view always builds it under a side name and renames it into place, even when the target name is free. The common case should simply create the link or copy at the name, replace only when the name is taken, and leave nothing else behind.

Today the comment on view_wink_in describes one path: make a read-only hard link to the pool data, or a read-only copy where no link is possible, beside the leaf, then rename it over the name. The rename is only needed when the name already holds something. In a fresh view the name is usually free, so every winkin pays for an extra directory entry and a rename. It can also leave that side file behind if the step fails partway. I want to try the link, or an exclusively created copy, at the leaf itself first. Only when that finds the name taken do I fall back to building beside it and renaming, so replacing what was there stays a single step.

The copy fallback for a free name has to be created exclusively, so that something appearing at the name meanwhile is never overwritten. That case then goes down the rename path too. The implementation of view_wink_in needs the same change as its comment, and I should probably check that it cleans up the side name on every failure. A test should run several starting states for the leaf, at least an empty name and one that already holds something. For each, it should check that afterwards the leaf is the read-only derived object known to the view, and that the directory contains no other new entry.